The end-to-end update tests fail under a sanitized build. These tests watch which child processes the tool starts. They assume every child is the avrdude programmer, so each test expects exactly one child and checks that its name is "avrdude". A sanitized build also starts helper processes of its own at exit, and they run under the tool's name. Those extra children break the counts and the name check, and they can also trip the timing of the stop signal too early. The tests should count only the programmer and still check that no child is left running.

Right now the runner polls the tool's children while it waits for the tool to exit. It calls `update_e2e_scan_children` on each pass, and the first time the children list goes from empty to non-empty it records `programmer_seen_at`. The stop signal is then sent once `result.children` is non-empty and 300 milliseconds have passed since that moment. The fixture's teardown loops over every child and asserts that its name is "avrdude" and that it is no longer running. Several tests also assert `r.children.size()` equals 1. All of this treats "a child of the tool" and "the programmer" as the same thing.

Under a sanitizer that no longer holds. The sanitizer runtime can fork helper processes at exit, and those show up as children carrying the tool's name. So the size checks can see two, the name check fails on the helper, and if a helper ever appeared first it would start the 300 ms clock before avrdude ran. A signalled test would then interrupt at the wrong point.

I could filter the non-avrdude children out in `update_e2e_scan_children` itself, so the list only ever holds programmers. But the teardown check that nothing is left running is worth keeping for every child, helpers included, because a stray helper that outlives the run is still a leak worth catching. So I'll keep collecting everything. A small function, `update_e2e_count_programmers`, will count the entries named "avrdude". I'll store that count in a new `programmers` field on the result.

In the polling loop, after each scan I'll recount. When the stored count is zero and the new one is positive, that is when the programmer first appeared, so `programmer_seen_at` is set then. After that I store the new count. The stop-signal condition changes from a non-empty children list to `result.programmers > 0`, so only avrdude's appearance starts the clock. The count is recomputed from the whole accumulated list each time. It therefore only grows as the scan adds entries, and a helper turning up later cannot reset the timing. The field defaults to 0, so a run where avrdude never starts behaves as it did before when no child appeared.

In the teardown I drop the name assertion and keep the still-running check for every child. In the late-bootloader, absent-bootloader, gone-mid-write and interrupted tests, the checks on `r.children.size()` become `EXPECT_EQ(r.programmers, 1)`, with the same messages where they had them. That still pins down that the programmer ran exactly once.

What the tests should still guarantee: avrdude runs exactly once in each scenario, the interrupt arrives only after the programmer has been up for the set delay, and no process the tool started survives the run. I haven't checked what name helpers from other sanitizers would use. If some helper were ever named avrdude it would be counted, but that seems unlikely.